The store-side checks (day opening, terminal registration, the sales-log row, marking receipts read, store 100's batch, payment-method data) and the document routines all take the whole shell service object. They also pull their headers from the shell and log folders. So they cannot be used or tested without dragging in the shell. These routines should depend only on a core context that carries the connections, the state and the debug trace. Their behaviour and signatures should otherwise stay the same, so the cycle code can be built and exercised apart from the shell.

Today every routine in this file but `lerDataHoraLocal` takes a `Servico&` and includes `service/shell/servico.h`, `service/shell/depuracao.h` and `service/log/registro_ocorrencias.h`. What they actually use from it is narrow. `lerInicioDeDia`, `validaCadastroPDV` and `verificaTabLogVenda` use `s.DM.gst()`. `updateCupomLido` and `ProcessoLoja100Lorvessa` use `s.DMVexa.vexa()`. The document routines next door also use `s.estado.CodLoja` and `s.depuracao()`. The dependency on the shell is therefore much wider than the need, and that is what ties the cycle to it.

I will move the parts these routines rely on into a core folder: the debug trace, the occurrence log and a context type. I will also move `cupom_frente.h` there. Then I will change the parameter to `Contexto&` throughout, in this file, its header and the document-routine files.

I prefer this to keeping `Servico` and forward-declaring it more carefully. A forward declaration already sits in the headers, and the `.cpp` files still have to include the full shell class. That leaves the link-time coupling in place.

Passing the individual connections instead of a context object would mean touching every call site with several arguments. It would also lose `depuracao()` and `estado`, which the document routines need. A single context keeps the call shape the same, so callers only change the type they hand in.

The new type has to expose exactly the members used here under the same names: `DM` with `gst()`, `DMVexa` with `vexa()`, `estado` with `CodLoja`, and `depuracao()` returning something with `ModoDepuracao`. If any name differs, the bodies would need edits, and I want them to stay untouched.

Callers in the shell need a look next. If the shell service becomes a `Contexto`, the existing calls keep compiling. If not, each call site has to pass the context explicitly. Default arguments such as `textoAbertura = nullptr` and `ApoioDocumentos::trataLojaEcommerce`, which is virtual, must keep their signatures consistent between header and source. The virtual matters in particular: an override elsewhere still declared with `Servico&` would silently stop overriding. I will search for overrides and mark them `override` so the compiler catches that.

A test should build this unit and the document routines against a context alone, with no shell linked in. The test should check that behaviour is unchanged. `ValidaIniciodeDia` still answers true when the stamp is unreadable. `lerInicioDeDia` still gives nullopt in that case, and records the failure only when `registrarFalha` is set. `trataLojaEcommerce` still returns `CodLoja`.